When the reader starts and finds a work folder left behind by a crash, it can still lose replies. A reply that could not be packed into the replies folder is wiped along with the folder. Every reply must survive a crash at any step of posting or closing, and stay findable by the open command.

Today TMainForm::RecoverWorkDir calls hooks_.PackLeftoverReplies. If that returns any path, it treats the rescue as complete and clears the work folder. SetAsideReplyFiles only runs when the pack returns nothing. So a pack that saves some replies but leaves other reply files behind still counts as success, and ClearWorkDir deletes what is left. The completeness flag is never set after a successful pack.

I'll move the rescue into a function in the work-dir recovery code, RescueLeftWorkDir, so a test can drive it without the form. It packs into the replies folder first. If reply files with replies remain, it packs them into a fresh folder under the data dir, where the open command finds them, and removes that folder again if it stayed empty. It always runs SetAsideReplyFiles last. Completeness and the clear then depend on the set-aside result. All saved locations are joined by newlines for WorkDirRecoveryText. The form then only shows the text and clears the folder when the rescue is complete. A crash test should kill a posting-and-closing helper at each step, run the recovery, and check that every reply is found in a reply packet the open command can open.